Loading a file through the Open File dialog leaves the user guessing. The window title never shows what was loaded. A cartridge just sits there, with nothing saying that a Soft Reset is needed to start it. A .bas program is treated differently depending on how it arrives: dropped on the window it gets typed in, but picked from the menu it is recognised and then silently ignored. It does not even appear in the "Supported Files" filter. I want .bas chosen from the menu to be typed in just as .txt is, and listed among the supported files. After a successful load, the title should name the file. A cartridge load should say in the status bar how to start it. A hard reset should clear the name from the title again.

Right now `menu_load_path` returns 0 early for PT3, BAS and SCR, so a .bas file from the menu does nothing. Only the TXT branch spools text, and the "Supported Files" pattern list stops at `*.txt`. `load_file` calls `menu_load_path` and then `load_file_end`, and nothing tells the user what happened. The drop handler calls `do_load_file` and ignores the result.

I'll drop BAS from the early return and widen the TXT branch to a text-type check, so BAS gets the same paused-audio typing path as TXT. The existing LoadingTest that asserts the menu leaves .bas alone has to flip to expecting a spool. It also has to drain the spool before the drop half runs. For the feedback, I want one place that sets the title from the basename after the last '/' and posts the cartridge notice for BIN or ROM types. I'll call it only on a successful load, from both the menu and the drop paths, so a failed load never renames the window. A drop has no error box, so its failure goes to the status bar, with `load_error` added when there is one. The title helper builds from `program_name` and `program_version` and guards against a null `main_window`. Hard reset calls it with an empty name.

In the chooser test, the supported list needs `*.BAS`/`*.bas` appended, and the filter's pattern array must grow to hold the two extra entries plus the terminator. After accepting the cartridge, I'll assert the title "Vantorel v1.02 - GAME.ROM" and the status text. Then I'll choose a written PROG.bas, expect `spool_file` set with `spool_len` 9 and the title naming PROG.bas. Finally I'll drain the spool so later cases start clean.